Writing JSON texts is slow because every value goes through the byte-by-byte escaping loop, even though most values are short codes, names and times with nothing to escape. That plain case should be faster. Output has to stay byte-identical, including the commas between list items.

Today ValueWriter::String calls Separate() and then AppendJsonString. That function walks the text one byte at a time, testing each byte against the escape conditions, and appends the quote, the plain runs and the closing quote piece by piece. For short plain values this means several appends per value. My plan is a fast path. I scan the plain run with PlainRunEnd, and if the whole text is plain and at most kShort bytes, I build the comma, the quotes and the text in a stack buffer and append it once. String then passes the comma flag itself and sets first_, so it no longer calls Separate().

The risky spots are the length boundary and texts that become plain-then-escaped. In that second case the run found up front has to carry into the slow loop, and the comma has to be placed on both paths. The test should round-trip texts of every length from 0 to 69, straddling the limit. It should include plain ones and ones ending in a quote, and check through json::parse that every text and every comma comes back exactly.